Setting a numeric or date field from UTF-8 can give a different answer than setting it from the same text as a QString. For short ASCII input, field types other than Long, Short, Byte and Real are rejected outright whenever the in-place byte reader declines them, even if the text parser would accept the value. Real fields never get the in-place read at all. The UTF-8 setter should always agree with the text setter, and short ASCII values should still be stored without allocating.

Right now setFieldUtf8 scans the input for ASCII and, unless the field is Real, hands the trimmed bytes to setAsciiValue. If that fails, only Long, Short and Byte fall through. Every other type returns false on the assumption that setValueText would say the same of that text. That assumption is what I no longer trust: setAsciiValue settles what the bytes alone can settle, and anything it declines still deserves the text parser's verdict. Below that, a second loop re-checks ASCII while widening the bytes into a 64-entry char16_t buffer, which duplicates the first scan. fieldPtr is also called in three places.

My plan is to compute the pointer once and try setAsciiValue for every non-string type, Real included. If it succeeds, I'm done. If it doesn't, and the input is ASCII and shorter than the buffer, I widen it with std::copy and let setValueText on the trimmed view decide. Since the input is known to be ASCII, a plain copy gives the same char16_t values as the old loop. That makes the bytes-first route a pure shortcut: it can accept faster but can never reject what the text path would accept. Keeping a per-type list of early returns would just invite the same mismatch again. Non-ASCII or long input still goes through setFieldText with a QString, as before. String and Memo stay as they are.

Letting Real into setAsciiValue only makes sense if that function reads Real correctly, or declines it so the fallback handles it. I still need to check that. Tests should feed the same inputs through setFieldUtf8 and setFieldText for each type and compare. They should cover Real values, dates the byte reader declines, padded whitespace, and inputs at and just below the buffer size.